Writing field values while a dataset row is being inserted or edited costs more than it should. Every TField setter (SetValue, SetAsString, SetAsFloat, SetAsDateTime) stores its value through an out-of-line accessor on TClientDataSet. That accessor reaches into the private implementation object to find the pending row. For bulk loads that set many fields per row, this call and indirection on every assignment adds up. I want field writes into the pending insert/edit row to be a plain direct store. Insert, Edit, Post, Cancel and reading cells during editing must behave exactly as they do now.

Today the pending row lives in TClientDataSet::Impl as a `Cells buffer`. StartInsert fills it with empty variants, one per field. Edit resizes it and copies the current row into it with a TRowCursor. CellOf returns it when there is no display_row and the state is dsInsert or dsEdit. Post packs it into the new or edited row, and Post and Cancel both clear it. TField gets at it only through PendingValue(int), which is defined in the .cpp file and returns impl_->buffer[index]. So every setter pays for a call the compiler cannot inline, then for the pointer chase through impl_.

TField already reads dataset_.state_ directly, which suggests it is a friend of the dataset or has some other privileged access. So I move the buffer out of Impl and into the dataset class itself, as a member named pending_. TField can then index it in place. I could instead keep the accessor and make it inline in the header, but it would still have to reach into impl_, and Impl is only complete inside this file. Making the buffer a direct member is the only way the store becomes a plain indexed write without exposing Impl. The accessor then has no purpose, so I drop PendingValue and replace its uses in TField's setters with pending_[static_cast<size_t>(index_)].

Inside this file the change is mechanical. Every use of im.buffer or impl_->buffer becomes pending_: the assign in StartInsert, the resize and fill in Edit, the Pack, KeyDiffers and clear calls in Post, the clear in Cancel, and the editing branch in CellOf. edit_row, insert_before and the builder stay in Impl. The header has to declare pending_ with a type that Pack and KeyDiffers still accept. They take Cells today, so the header probably needs Cells or an equivalent vector of TVariant visible. I still need to check where Cells is defined, and whether pulling it into the header adds unwanted includes.

The indexing was unchecked before and stays unchecked. PendingValue did no bounds check either. pending_ is only sized between StartInsert or Edit and the following Post or Cancel. So a setter that writes while the dataset is in browse state would index an empty vector, as it would have before. I need to confirm that each TField setter routes the non-editing case elsewhere before it touches pending_. SetAsDateTime visibly checks the state first. For the others I have to look at the lines above the store. One small point in Edit: resize followed by overwriting every slot is equivalent to what it did before, so there is no behaviour change there.

Tests should pin down the round trip. First, in insert mode, set each field through SetValue, SetAsString (including truncation to def_.Size), SetAsFloat and SetAsDateTime. While still in insert mode, CellOf should return the pending values. After Post, the stored row should hold those values. Second, Edit an existing row, change a key field and a non-key field, and check both the new values and the reordering after Post. Third, Cancel after edits should leave the row unchanged and the state back to dsBrowse. Finally, a second insert right after a Post should start from an all-empty row.